Tests that need a string table can only build one with a single id and its English text, through a helper private to one test file. New tests of application-wide string table collection need tables with several entries, built from any skin test.

Today the control descriptor tests build string tables through a file-local Table(id, text) helper. It fills one EntryMap entry, putting the text at index 9, and wraps the result in a ConstRCPtr. The new application descriptor features are CollectStringTables, GetAllStringIds, FindStringTable and Equals. Their tests need tables with several ids, so that id sets, conflicts and equal-content sharing can be checked. Copying the helper into every test file would spread duplicates, and a single-pair signature is too narrow anyway.

I will move the helper into the shared skin-tree test header as MakeTable. It will take an initializer_list of (id, text) pairs, which needs <utility>, and fill each entry's texts[9]. The existing calls become MakeTable({{id, text}}), and the old Table goes away. A repeated id in the list simply overwrites the earlier text. Tests should pin down that multi-entry tables yield every id and that equal-content tables count as equal.